The startup sequence still skips several subsystems. The component controller with its catalogue and handlers, the FPGA colour LUT controller, video I/O, the video-input sync helper and the look store never start. The one-time application of stored component values never happens. Their take-down is missing from shutdown too. As a result the camera's settings, colour LUTs, input handling and stored looks don't work on a real boot. Each subsystem should start at its proper place in the existing order, log like its neighbours, and be taken down cleanly in reverse at shutdown.

The startup file drives everything from two tables. kSteps holds the bring-up steps in order, each with a progress message, a function, a failure message and a log level. kUninit holds the take-down, first to last. Several entries in both tables are still only comments. On the way up these are: 1 for components, 2 for the FPGA colour LUTs, 13 for video-io, 14 for the videoin-sync-helper, 15 for looks, and 29 for applying every stored value through its handler. Matching comments sit in the take-down. The functions behind them exist now, so what's missing is only the wiring, plus the includes for their headers.

For the order I keep the slots the comments already reserve rather than invent a new sequence. The component controller goes first, ahead of the TVPxxx loader, sound and wireless, so the catalogue and handlers are in place before anything might consult them. The FPGA colour LUT controller comes right after. Video-io, the sync helper and the look store follow video_init, since they sit on the video path. Step 15 covers both lookstore_ctrl_init and look_ctrl_init, and only the first is ready. So I wire the store and leave a comment for look control continuing that step, instead of pretending the whole of 15 is done. Log levels follow the neighbours: LOG_err for the early steps, as with TVPxxx and sound, and LOG_info for the ones after video, as video itself uses.

compctrl_init_components is different in kind. It pushes every stored value through its handler. It has to run late, at 29, after confirm-ctrl, because the handlers reach into subsystems that must already be up. It returns nothing, so I wrap it in a lambda returning 0. It also has no meaningful progress or failure line, so both messages are nullptr with level 0. I still need to check that the step runner skips logging for a null message rather than dereferencing it. If it doesn't, the runner needs that guard.

The take-down mirrors the bring-up. lookstore_ctrl_uninit sits after the still-commented look control take-down, because the stores serve until look control is down; freeing them keeps shutdown free of leaks. videoin_sync_helper_uninit and video_io_uninit run before video_uninit, in reverse of how they came up. fpga_clut_ctrl_uninit runs after sound and before fpga_fixer_stop and the decoder wait, so the LUT controller stops before the FPGA side goes away. compctrl_uninit runs near the end, just before config_ctrl_uninit. Config must stay last so its store thread can write any pending change the components made. I pair compctrl_uninit with comp_handlers_reset in one lambda. That way handler state doesn't survive into a later start in the same process, which matters for tests that boot and shut down repeatedly.

A few edge cases need care. The look store's init now also converts LUTs stored by older firmware on the flash, so a slow or partly failing conversion happens during startup. Its tests expect init to still return 0 when individual entries fail. The LUT controller gets started early and runs its own passes, so shutting it down before the FPGA fixer is the ordering that avoids sending to a stopped device.

Tests should pin down a few things. First, that the progress lines for components, FPGA colour LUT, video-io, videoin-sync-helper and looks appear in this order relative to the existing ones. Second, that stored component values are applied only after confirm-ctrl is up. Third, that a full start and shutdown leaves no leaks from the look store. Fourth, that a second start after shutdown behaves like the first, which exercises the handler reset.